Parsing a serial number from text is meant to behave like scanf's "%X", but it rejects a leading 0x or 0X, so such input reads as 0. Separately, the code needs to tell whether a stored serial-number text fits its field whole and means exactly what it shows.

ScanHex skips leading white space and then collects hexadecimal digits. A text that has none leaves `value` unchanged. With "0x1F", it reads the '0', stops at 'x', and yields 0. scanf's %X accepts an optional 0x or 0X, so I skip the prefix after the white space. I only do this when a hex digit follows it, which I check with the existing HexDigitValue and the bound i + 2 < size. That way "0x" alone, or "0xZ", still reads the leading '0' as the value 0 instead of finding no digits and leaving `value` untouched. The header comment for ScanHex needs to mention the prefix.

The field display also needs a check: a stored text means what it shows only if it has 1 to maxDigits characters, all hex digits. The new helper tests that it is not empty, checks the size against maxDigits, and requires HexDigitValue >= 0 for every character. I still need to check whether HexDigitValue accepts lowercase, since FilterHexDigits keeps only 0-9 and A-F. Tests should cover "0x1F", "0X", "  0xab", "0xZ", and for the helper an empty text, a text of exactly maxDigits, one digit over, and a stray character.